In the test where the line is released from another thread while jobs open and close it, the identify-reply delay goes to the wrong request. Earlier jobs have already used the simulator. The job started afterwards then does not hold the line long enough for the exclusivity check to be reliable.

Right now the test builds a TSimFaults with Script[0].DelayMs = 300. The comment says this delays the identify reply, during which the job holds the line. By then the earlier loop of jobs and the releaser thread have already sent requests to the simulator. If Script is keyed by the simulator's running request index, which seems likely, slot 0 is long past, and the new job's identify reply arrives with no delay. The LineExclusive expectation then races the job finishing.

The fix is to read Sim.RequestCount() first and put the delay on Script[requests], the next request the job sends. This matches the WaitForRequests(requests + 1, ...) call that follows. I need to read the count before calling SetFaults and StartJob. I still need to check that Script is indexed by the absolute request count and not reset by SetFaults. If it were reset, index 0 would have been correct and the cause would lie elsewhere.